The SQL helper functions take a bare "use SQL Server?" boolean and spell out each engine's date literal and true/false word inline. That logic is duplicated wherever the two engines differ, and call sites pass an opaque `true`/`false`. Date and boolean literals should be chosen by the database's dialect, so that every caller uses one source of engine-specific spelling. The SQL produced must stay exactly as it is today.

Right now `SqlDate` builds "CONVERT(datetime,'dd.mm.yyyy', 104)" or "#m/d/yyyy#" itself, based on a `useSqlServer` flag. `CreateBooleanSelect` quotes "True"/"False" on the server and leaves them bare on the file database. Callers such as `activeCondition` read `session.database().useSqlServer` and pass it through. The same server-versus-file branching is repeated in the column-adding code. I want these helpers to take a `const Dialect&` from the header `core/db/dialect.h` and ask it for `dateLiteral` and `booleanLiteral`. The dialect becomes the one place that knows the spelling, and a call site can no longer pass a meaningless boolean. `SqlDate` still returns "Null" when the value cannot be read as a date, and `CreateBooleanSelect` still normalizes "Tabelle.Feld" into bracketed form and keeps the IN variant.

This changes the signatures, so every caller has to change with them. The user-settings code passes `session.database().dialect`. `addColumnStatement` and `EnsureColumn` move to the dialect as well, and `EnsureColumn` takes it from `connection.dialect()` instead of its own flag. The tests should build a Postgres dialect for the server and a Sqlite dialect for the file case. They should check that the output is unchanged: the same CONVERT and #…# forms, "Null" for non-dates and empty values, date-times reduced to the day, and the quoted versus bare booleans.